Large public block lists can't be loaded today. They run to about a million entries and around a hundred megabytes of rules, which is beyond what the filter list reader accepts, so such a file is reported as unreadable and the previous list stays in force. The reader should accept lists of that size with room to spare, while still rejecting files that are truly excessive.

The reader treats a filter file as unreadable if it passes any of three limits: 64 MB in total (kMaxFileBytes), 1 MB in one line, or 2^20 lines. When that happens the message names the file, the list stays as it was, and the next check tries again. I'm raising the byte limit to 256 MB and the line limit to 2^21, which is twice the largest public lists. The per-line limit stays at 1 MB, since no real rule comes close to it. The larger limits only make sense together with the other work that keeps memory in check. That work builds each rule's program lazily and keeps whole literal texts beside a short index window. Rules made only of literal alternatives are answered without running a program at all.

In the test, I'm updating the limits comment and moving the line-count cases to the new boundary. A file of 2^21 newlines must be rejected, and one with 2^21 − 1 must load. The 1 MB line cases and the Ctrl-Z case stay as they are.